The Python constructors for the value and array column types each check the input array's dimensionality inline, and they repeat the same check and the same error text in several places. There are two for ValueColumn and two for ArrayColumn. The duplication makes it easy for the wording or the check to drift between overloads. I want a single consistent dimensionality check across these constructors. Users must keep seeing exactly the same messages, "Expected 1D array when creating ValueColumn." and "Expected 2D array when creating ArrayColumn.", as std::invalid_argument errors. Constructor behaviour must not change otherwise.

Today four of the `py::init` lambdas in `numericValueColumn` and `arrayColumn` start by comparing `data.ndim()` against the expected rank. On a mismatch it throws `std::invalid_argument` with a literal message. The ValueColumn path does this in two overloads: the generic `py::array` one that goes through `withTokens`, and the `ContiguousArray<T>` one. Both expect 1 dimension. The ArrayColumn path does it in the `uint32_t` `py::array` branch and in the `ContiguousArray<T>` branch, both expecting 2. So the same check and message text appear in four places, and nothing ties the copies together except care.

I plan to pull the check into one free function near the top of the file, next to the class aliases. It takes the array, the required rank as `py::ssize_t`, and a message. I also plan to keep the two messages as named `constexpr const char*` constants so each text exists once. I considered baking the messages into the helper by rank, or writing two helpers named for 1D and 2D. Passing the message in keeps the helper ignorant of which column it serves, which fits since ValueColumn and ArrayColumn word their errors differently. The helper takes `const py::array&`. `ContiguousArray<T>` is probably a `py::array_t` alias, which derives from `py::array`, so the typed overloads should bind to it without a copy. I need to confirm that alias before relying on it.

Edge cases stay the same. The check still runs before `withTokens` or `fromMatrix` touches the data, so a 0-d scalar or a 3-D array is rejected up front. The comparison stays strict inequality against the exact rank, and pybind11 still translates `std::invalid_argument` into a Python `ValueError` as before. The helper must not be `static` inside a template, and it must have internal linkage or be unique in this translation unit so it does not collide elsewhere. That is worth a look if the file sits in a shared namespace. The bodies after the check remain unchanged.

Tests should pin the exact message text and exception type for each overload. Pass a 2-D array to a ValueColumn constructor through both the generic integer path and a typed float path. Pass a 1-D array to ArrayColumn for both `uint32_t` and a non-`uint32_t` type. Valid 1-D and 2-D inputs should still build columns with the same contents, so the refactor shows no behavioural drift.